Looking up a VM by project, zone and name goes through three loose string parameters. The same shape recurs across lifecycle operations, tool openers and tunnel launches, and the callers do not agree on the order: openers take name, project, zone, while lookups take project, zone, name. A swapped argument compiles silently and queries the wrong thing. The instance lookup, with its REST-then-gcloud fallback, should accept a single instance identity so the order can no longer be confused.

Today lookUpInstance takes projectId, zone and instanceName as separate strings. It wraps two helpers, lookUpWithRest and lookUpWithCli, in async::withFallback. Each helper takes the same three strings and moves them into the bridge call. The lambdas capture the three strings by copy. The manual instance dialog's search also takes three strings and forwards them. Other callers pass the same triple in a different order, which is how a mix-up slips past the compiler. I will switch all of these to the existing InstanceRef from instance_ref.h, which the lifecycle and tool code is also moving to through request.instance.ref().

The helpers take InstanceRef by value, since it is cheap and keeps coroutine lifetimes simple. They pass vm.projectId, vm.zone and vm.name to bridge::getInstanceClientLib and bridge::getInstanceGcloud. The fallback lambdas capture the ref by copy. That matters because each attempt is a separate coroutine that may outlive the caller's frame. The header declaration changes and needs the include. In the dialog, search builds the ref from the three trimmed fields with a braced initializer, so the member order of InstanceRef has to be project, zone, name. That is worth checking. The dialog still records foundInProject_ from the ref's projectId after the lookup. A test should confirm that the fallback still forwards the same project, zone and name to the CLI path after REST fails.